Tighten the terminal so that the REP control (CSI Ps b) only ever repeats a plain ASCII character. Today a program can follow a wide character, a lone combining mark, or nothing at all with a repeat and get odd or unbounded output. REP should repeat ASCII only and never hang, and a REP in any other case should do nothing.

TerminalInputGuard::filter copies plain text through to output_ in runs up to the next escape byte. Once inside a sequence it watches for a final byte in 0x40–0x7E, or CAN or SUB, and then returns to ground. Every byte is passed on unchanged, so a REP reaches libvterm whatever came before it. The grid may then repeat a wide character, a combining mark without a base and so without a width, or nothing. None of these make sense. To avoid this, the guard has to remember whether the last printed character was ASCII. I can work that out cheaply from each text run: walk backward from the end of the run, skip controls (below 0x20 and DEL) because they leave the last character alone, and set a repeatable_ flag from the first printing byte found. A byte of 0x80 or above is part of a UTF-8 character, so it makes the flag false.

When the final byte is 'b' and repeatable_ is false, I emit CAN instead of the final byte. That aborts the sequence inside libvterm, so nothing is drawn. The header needs a repeatable_ member that starts false, so a REP at the very start is dropped. The same check also catches other sequences whose final byte is 'b'. That is probably acceptable, but I want to look at it. Tests should cover "ab" followed by REP 3 giving "abbbb", a REP with nothing before it, a combining mark after a carriage return, and a wide CJK character, where the repeat must be ignored.